The Amp add-in tests check the same behaviour that other suites already pin down. The face-paste test re-checks what the clipboard gets back, which the preserve-clipboard tests own, and that a button takes its face from the clipboard, which the command-bar tests check. When that behaviour changes, several tests break at once, and it is hard to tell which test is the real authority. The Amp tests should keep only what is particular to the add-in, so each behaviour has one clear home.

Right now AmpTest has FacePasteShowsTheFaceAndGoesOnWithoutIt. It builds a command bar and a button on the main explorer, puts "kept" on the fake clipboard, and runs PasteFaceFrom twice through an IgnoreErrors wrapper. The first run uses "\StopButton.bmp" and expects no failure, a face whose sourceFile names StopButton.bmp, and the clipboard text restored. The second run uses "\NoSuchFace.bmp" and expects exactly one failure, with the old face left in place. Its own comment says the clipboard half belongs to PreserveClipboardTest. The button half overlaps CommandBarsTest's ButtonsTakeTheirFaceFromTheClipboardAndReportClicks, which already checks that PasteFace throws when no picture is on the clipboard and that a picture becomes the face.

I plan to delete the whole test rather than trim it. Every assertion in it restates a contract that some other test owns. Keeping only the missing-file case would still tie the Amp suite to how PasteFaceFrom runs its statements. Before deleting, I need to confirm that the missing-file case, where the paste goes on and keeps what the clipboard holds, is really covered elsewhere. If it isn't, that check should move next to the face-paste code, not stay here.

With the test gone, the includes for common/FacePaste.h, common/Routine.h and host/model/CommandBarControls.h are probably unused, so I'll drop them. CommandBar.h and CommandBarButton.h stay for the tests that remain. The same clean-up applies to the loader and command-bar tests, which have similar duplicated assertions. Once done, the Amp suite should still build and pass, and no behaviour should lose its only test.